When a drill-down's title contains a stored name that includes "[*]" (a building called "Pat [*] Place", for example), the window does not show that name in full. Qt treats "[*]" in a window title as the position of its unsaved-changes mark, so the text disappears from the sub-window's title bar. It also disappears from the frame's title while the window is maximized. The title a user reads should match the stored name exactly, in every one of those places. The help caption and Refresh Top Window should still recognise the window as a Drill Down.

Today Window::setTitle hands the text straight to setWindowTitle, and Title() reads it back from windowTitle(). Qt treats "[*]" in a window title as a placeholder and draws nothing in its place unless the window is modified. So a drill-down on a building named "Pat [*] Place" shows "Drill Down - Pat  Place - All" in its title bar. When that sub-window is maximized, the QMdiArea pushes the title into the frame's title as "Corvella - [...]", and the text is lost there too. Titles built from stored names can contain anything, so this isn't an edge case I can ignore.

Stripping or replacing the brackets would change the name the user sees, which is the opposite of what's wanted. Qt's own escape is "[*][*]", which it reads as a literal "[*]". So setTitle should keep the given text in a member and pass Qt a copy with each "[*]" doubled. Title() must then return the kept text, not windowTitle(), or callers that match on the title would get the escaped form. The help caption and Refresh lookup probably key off the "Drill Down - " prefix of Title(), so they keep working. Adjacent marks like "[*][*]" become four marks, and Qt reads that pair back as two literal marks. Brackets nested around a mark, as in "[[*]*]", need checking too. I still need to confirm that no other code calls setWindowTitle directly or reads windowTitle() for a Window.

A test needs to check what Qt actually draws and what the frame's window handle carries, not just our stored string. In the menus suite, I'll maximize a Drill Down titled with "[*]" and compare the frame's title. Then I'll retitle it to "Drill Down - [*][*] - DD" while still maximized, and finally restore it and expect plain "Corvella". I'll also add a help row for such a title. Elsewhere, a helper that captures the title bar text through a proxy style can cover the plain, lone, adjacent and nested cases.